In the timer tick of Game, the current level is looked up twice, once for the boss walk check and once for the level-4 volley check. This repeats a query every tick and makes the code harder to read. The tick should use one consistent level value per frame, with the same gameplay behaviour as now.

Right now Timer1_Timer calls CurrentLevel() in the condition that moves the Boss when its Top equals kBossWalkingTop and the level is 3. It calls it again to decide whether to set AttackSpeed to speeds::kVolley and move the BossAttack entries. Both reads happen in the same tick. I don't know whether CurrentLevel() is cheap or pure, so that needs a look. If its value could shift between the two calls, the two branches would judge the frame against different levels. I'll read it once into a const local `level` and compare that against 3 and 4. This is simpler than caching the level in a member, which would add state that has to stay in sync.

One edge case is the order inside the boss condition. Today the level call only runs when Boss.Top matches kBossWalkingTop. After the change it runs every tick, before that test. That only matters if CurrentLevel() has side effects, which is worth checking. A test should confirm that level 3 still walks the boss only at the walking Top, and that level 4 still sets kVolley and moves the attacks.